Dataset ids handed out by the id generator need guarantees that nothing currently checks. The process's first id should fall in a random starting range. Every later id should count up by one with no duplicates or gaps, even when many threads request ids at the same time.

I still need to look at how `zenlar::qobl::DatasetId::generateId` picks its starting value and advances. If the counter is a plain integer, or the random seed is set lazily without synchronisation, concurrent callers could probably get the same id or skip one. Nothing in this test file pins that behaviour down. So I want a test that captures the contract: the first id drawn lies between 22 and 1011 inclusive, and every later id is exactly one more than the previous one, whichever thread asks.

The test has to be the process's first caller, because the range check only holds for the initial draw. I'll note that nothing else in this binary draws dataset ids. After that first draw, four threads each draw 500 ids into their own vectors, so collecting them needs no locking in the test. I merge the vectors, sort them, assert the size is 2000, and compare each entry with first + 1 + i. That one comparison catches duplicates, gaps and ids below the start. If the generator falls short, the generator itself will need fixing so the test passes.